Shaping an image job currently makes the shaped result in a separate image and then moves it over the job's own image. A fill therefore briefly holds two full copies of the image. Large sparse images should be shaped without that extra copy, so that peak memory stays low.

Today ShapeImageJob declares a local SparseImage, passes job.input.image in and that local out to ShapeImage, and moves the result into job.input.image afterwards. Inside ShapeImage, a fill on the caller's input can't happen where the image lies, since the input is const and distinct from the output. So it goes through step and FillImage, which writes a new image. For a big image that is a full duplicate of every byte, on top of the records we already try to avoid by clearing job.input.lines.

I'll pass job.input.image as both input and output. ShapeImage then sees &out == &in and, when options.mirror is off, fills gaps directly after CheckFillRange: with out.FillGaps, or with work.FillGaps when current is an earlier step's result in work. The error prefix with FileDisplayName and the range recomputation stay as they are. The aliasing is the risky part. With in and out the same object, every step before the fill must only read in and not write out early. When mirror is set, the in-place path is skipped, and I should confirm that path still copies correctly when in and out alias. A test should shape a sparse image with gaps in place and compare it byte for byte to the result from a separate output. It should also cover a failing fill range, to see what state the image is left in on error.